The main window's Tools action does not open a settings window in the ported app. Users need it to pick work folders and enter the modem account. Administrators launched with "KVT" as the first argument also need their extra pages, such as renaming table columns, and all of these settings must survive a restart.

ProgramActionHooks already routes the main window's actions to concrete windows. openArchiveWindow and openTableWindow delegate to the windows module, but there is no hook for settings, so acnTools has nothing to open. I'll add openSettingsWindow, declare it as an override in the header, and have it call settings::OpenToolsWindow from settings_windows/ToolsWindow.h. The admin mode depends on the command line. Instead of reading argv inside the settings window, I pass QCoreApplication::arguments().mid(1) so the program name is dropped. The window gets an explicit list, and tests can call OpenToolsWindow with their own arguments, for example {"kvt"}. Matching "KVT" with any case is the settings window's job, and it still needs a look there.

The demo test should select the Orders folder through the fake folder dialog and type the phone number and user name. It should then restart the main window and check that all three persist. After that it opens the tools window in admin mode, retitles the Name column of price.dbf, and confirms that the price list shows the new title.